This edit-sequence test file's helpers sit in an unnamed namespace directly inside the shared model namespace. When several test sources are compiled together into one translation unit, same-named helpers probably clash. Each test file's helpers should stay private to that file while the tests stay unchanged.

Both blocks of this test file open tavren::screens::editing::model and then an unnamed namespace, pull in fixtures with a using-directive, and define the EditSequence tests. An unnamed namespace only isolates names per translation unit. If the build merges sources, for example in a unity build, another test file that uses the same pattern and a helper with the same name probably gives a redefinition or an ambiguous call. I'll wrap both blocks in a file-specific nested namespace, editSequenceTest, and keep the unnamed namespace inside it. Renaming every helper would be more churn and more fragile.

The nesting should be harmless. Unqualified lookup still climbs into model, so State, Removal types and the fixtures namespace resolve as before. I should check that the using-directive still finds model::fixtures and not some nested name. Both the opening declarations and the closing comments need updating in both blocks. Other test files probably need the same treatment, each with its own name. The check is that the suite builds when sources are combined, and that EditSequence.RandomEditsUndosAndRedosKeepEveryInvariant and BrokenInvariantsThrow still run under the same names.